On the General tab of the Update Employee form, every entry field can stretch as the window widens. Short code fields end up far wider than the few characters they hold, which looks wrong and misleads users about how much they can type. Short fields should stay at their own size, and longer fields should still grow with the window.

In buildGeneral each entry is created from a table row `e`. Its minimum width is set to dialogUnitsX of e.width, and nothing caps its maximum. The layout therefore stretches every QLineEdit the same way when the window grows, so a field sized for a short code becomes as wide as a name field. The fix is to treat short fields differently. When e.width is under 30 dialog units I give the entry a fixed width of that size. Otherwise I keep the minimum width, so longer fields can still grow. A per-row flag in the table would be more explicit. But the width already says what the field is for, and a threshold needs no change to the table.

A field of exactly 30 still grows. Fixed-width fields leave spare space in their row, so the layout alignment probably needs a look. A test should check that a short field's width does not change when the window is resized and that a long field gets wider.